The event that the GUI queues still has two trailing fields that only page loads need. Every other event, whether a dropped file, a button click or a resize, has to list two empty placeholders, so each call site reads as noise and is easy to get wrong. The window and control numbers (main window, Save XML, Load XML and the rest) also sit with general program code instead of in a header of their own.

The event should carry only what ordinary GUI events need, and the tests should build events that way. Everything else must behave as before.

Here the tests build events by aggregate initialisation of seven members: kind, window, control, type and text, then two extra members that are always left empty. The drop test passes the newline-joined host paths of the two libraries as the text. The Save XML and Load XML clicks pass an empty text. Those last two members probably exist only for page-load results arriving from the HTTP source. Once page loads reach the loop by their own route (the lookup test's setup now gets its callback from PageLoadsToEventLoop instead of queueing raw events), the members have no reason to stay on the general event. Removing them from the type is cleaner than giving them defaults. With defaults, both shapes would keep compiling, and the dead fields would outlive their only user.

When the members go, every seven-element brace initialiser stops compiling. So each QueueEvent call here shrinks to five elements. The drop events keep their path text, and the click events keep an explicit empty text, so the call sites look the same as before apart from the trailing placeholders. The control and window numbers this file uses, such as kMainWindow, kSaveXml and kLoadXml, move into a program-numbers header. This file therefore has to include it directly rather than rely on it coming in through program.h. The other window tests, the event tests and the benchmark need the same include and the same trimmed initialisers. Other places that build or read events may need a look as well.

No behaviour should change, so the existing tests are the check. Dropping both libraries still fills the lists and ticks still reach the records. The Save XML then Load XML round trip still answers exactly one message box and restores the same number of functions with the user's untick kept. The event-order and Invoke tests still see the same kinds and controls come out of WaitEvent.